The certificate import test for the KSeF vault currently only calls ImportujCertyfikat directly. The path a user actually takes, clicking the certificate button in the access settings and then answering the file and password dialogs, goes untested. The test should exercise that button flow end to end, without real dialogs blocking the run.

Right now TstSejfKsef::certyfikat builds Parametry, waits until LabCertyfikat no longer says "Sprawdzanie", and then compares the result of ImportujCertyfikat(file, key, password) with whether an error is expected. That checks the import logic but skips the slot behind BtnCertyfikat. That slot picks the files, asks for the password, and reports errors through the presenter. To drive it from a test, the file-selection and password dialogs have to be replaceable. So I am making them overridable hooks, ProcWybierzCertyfikatKsef and ProcHasloCertyfikatuKsef, in the production code, and the test assigns lambdas to them. I prefer this to trying to find and fill live modal QFileDialog or QInputDialog instances with timers, which tends to be brittle.

The password hook also receives the name of the file being protected. I record that and check it: it should be the key file when one is given, and otherwise the certificate file. After the click, the presenter should hold no messages on success and exactly one on failure. The existing checks then still apply: the expected error text appears, and the password itself is never echoed in it. The hooks probably need resetting between test rows or in cleanup, which I still need to look at.